The report command's --sql option currently bypasses the database session and calls libpq directly on the raw connection handle. That handle is public only for this one caller. The command needs a session-level way to run an outside statement exactly as written, so that colons are not read as named parameters and a second statement is refused. It should still raise the session's usual errors and get its usual connection handling. After that, the raw handle can stop being public.

Today runSingleSelect in korvelctl wraps the user's SQL in a subquery and calls PQexecParams on session.handle() itself. It builds its own db::Error from the result's message and SQLSTATE. That path skips ensureConnected and the retry logic in run(). The only reason for doing it that way is that run() always passes the text through translateNamedParameters, which would mangle constructs like an array slice [2:n] or ':a' inside a string literal. So I'll split run() so that the part after translation becomes a private send() taking bytes, values and a Kind. run() translates and binds, then calls send. execVerbatim calls send with the UTF-8 text, no values and Kind::Write, which goes through the extended protocol just as exec does and so refuses several statements. I won't use execScript, because it runs multiple statements and returns no rows.

With handle() gone, Transaction::commit reads m_session.m_conn directly, which it can do as a friend. In korvelctl, I'll catch db::Error and rethrow it unchanged unless its message is empty. An empty message gets the "not a single SELECT" text, keeping the SQLSTATE. Tests should cover an array slice with a column bound, a colon inside a string literal, and "select 1; insert ..." being refused with the table still empty afterwards.